The main window's three frames are plain group boxes, each given a stylesheet in dressControls so the caption sits on the top border. That styling lives only in this form, so captioned frames behave differently from form to form. The frames should share one common caption-frame look.

Today Form1 declares Frame1, Frame2 and Frame3 as QGroupBox and dressControls loops over them, giving each a stylesheet. The stylesheet draws a 1px grey border, a 7px top margin and a title placed at top left with a window-coloured background. That is frame presentation written into one form. I want the header to declare the three frames as CaptionFrame, from entry/caption_frame.h, and to drop the per-form stylesheet loop. CaptionFrame probably derives from QGroupBox, since dressControls still passes Frame1 and Frame3 as QGroupBox* to shell::setBackColour and sets Frame2's palette and autofill. I still need to check that.

The code that builds these frames probably has to create CaptionFrame now. Separately, I'm moving the window icon to the application level. It is loaded as explicit PNG sizes with format auto-detection off. Form_Load then stops setting its own icon, and the QIcon include goes. A test should check that the frame captions still draw on the border and that the white and header background colours hold.